The header comment of the downscaling benchmark has a line that runs past the project's line-length limit, the one that introduces BM_DownscaleToPanel. Please rewrap that paragraph so every line fits, keeping its wording and meaning the same, since the benchmark is being touched anyway.

The benchmark file opens with a comment that explains each case. One line, starting "BM_DownscaleToPanel is the small view's shrinking alone, on one thread", carries on into "Every case measures the CPU time" and is much longer than its neighbours. The fix is only reflowing. I move "CPU time" to the next line and "of a presenter case" to the last, so the paragraph keeps its words and order. No code, benchmark name or measured quantity changes.

The timing is tied to the downscaler now choosing how many parts to split into by output pixel count. Probably the 547x308 panel picture now shrinks on the calling thread alone, which fits the "on one thread" description already in this comment. I keep that phrase as it is and claim nothing more. Nothing here needs a test; I only check that the file still builds and that the comment reads the same.